The two functions that translate keyboard modifiers between Carbon masks and X masks each carry their own hand-written chain of checks. One covers Carbon to X (XModifierMask) and the other covers X to Carbon (CarbonModifierMask). Nothing makes the two agree. If someone adds or changes a modifier in one direction and forgets the other, the round trip silently breaks. The mapping should be stated once and used for both directions, so that the two conversions cannot drift apart. Their current behaviour must stay exactly the same: Cmd↔Control, Shift↔Shift, Option↔Mod1, Control↔Mod4.

Today XModifierMask tests carbonMask against CarbonCmdKey, CarbonShiftKey, CarbonOptionKey and CarbonControlKey. It ORs in XCB_MOD_MASK_CONTROL, XCB_MOD_MASK_SHIFT, XCB_MOD_MASK_1 and XCB_MOD_MASK_4 respectively. CarbonModifierMask does the mirror image with four more if-blocks. The correspondence is written down twice, and it is only an accident of care that the two copies match. The file already handles the key tables this way: constexpr std::array of small structs, such as ShiftedKeys, plus lookup helpers like FindQtKey. So the natural fix follows the same shape. I'll add a small struct holding a Carbon value (quint32) and an X value (quint16), and a constexpr array of the four pairs. Then each function becomes a loop over that array, testing one side and ORing in the other.

I'm choosing a single table over other options. One option is to have one function call the other, which doesn't work for bit masks. Another is a std::map, which adds needless runtime cost. The one-to-one table keeps both directions symmetric by construction. Because every pair is independent and the mapping is a bijection on these four bits, ordering doesn't matter. Unmapped bits in either input, such as XCB_MOD_MASK_LOCK or other Carbon flags, are still ignored as before. The field types should match the return types so the ORs don't need casts. The constants must be usable in a constexpr context, which they already are, since the existing tables use them.

Callers don't change. A test should pin each single-bit mapping in both directions and check a combined mask. It should confirm that CarbonModifierMask(XModifierMask(m)) returns m for any combination of the four Carbon bits. It should also check that unrelated bits map to zero.